The GUI tests each build the same scaffolding by hand: a temporary folder with sample data, a fake user interface, an in-memory settings store and a document, all torn down one by one in reverse order. The main window test also formats the archive directory twice, sets up the S16 Tool twice, and checks remove, add and replace in two separate tests that overlap. This makes the tests long and easy to get out of step. I want one shared setup and shorter tests, while keeping the behaviour they check the same.

Today the main window test keeps four owning pointers besides the frame, a TempDir, a FakeUserInterface, a MemorySettingsStore and a CAppDoc. Its init writes 24 sample items with WriteSampleData and NoProgress, builds the document over the store, and opens KELPAR.dat. Its cleanup resets the frame and then the other four in reverse order. The tool dialogs test and the item list model test repeat the same pattern, each with its own item count, and the icon panel test repeats it with only the folder and the fake UI. The order matters, because the document borrows the store and the frame borrows the document, and every copy has to get that right.

I am putting these into one fixture object that owns the folder, the fake UI, the store and the document as members. Member declaration order then handles construction and destruction, so a test only has to reset the frame before the fixture. The fixture takes the sample count, with a default for the icon panel test, which writes its own strip file. It reports whether the samples were written, so each init can still QVERIFY that. It also offers At(name) for paths inside the folder. I chose members over a base test class because each test is already a QObject with its own slots. Composition keeps the change to a rename from `doc_->` to `app_->doc.` and from `ui_->` to `app_->ui.`. Other tests set a Last entry in the store before LoadSettingsOnce, and they can still do that through the store member.

Inside the main window test, DirectoryOnDisk and DirectoryShown format entries with the same "%s %u %lld %d" line. I am moving that into one Directory(archive) helper and having both call it, so the comparison cannot drift if one format changes. The two S16 Tool tests both set s16Folder, switch tools, cast the view and call OnUpdate, so that becomes one small helper that returns the tool.

The replacesAddsAndRemovesItems test repeats what the keep-the-row test already does on the same sample archive. I am folding its unique checks into the longer test. These are the removal message, the KELPAR_back.dat backup, the file dialog title for Add, and the "same name" refusal. The removal message now names UNIT03, because that test removes row 2. The s16Folder expectation also changes. The check now comes right after a successful replace from the "new" folder, so the folder is expected to be Sample("new/"), where before it was Sample(""). I also have to check that a refused replace leaves the list as it was, so checkShown runs again after the refusal. A few checks in the zoom test, the about test and the icon panel test look redundant: icon navigation, the zoom pixel checks, the key colour comparison, the icon count after opening, and the panel's Clear block. I will check that each is still pinned elsewhere before I drop it. Any that is not should stay.

Edge cases to watch: the read-only test changes permissions on the fixture's folder through app_->dir.Path(). The fixture's folder must still be removable after the test, as it was with the old TempDir, so I need to confirm that the permissions are restored before cleanup. The reopen-by-relative-path step uses the same folder and must keep saving and restoring the current directory.

The tests themselves are the check here. Every existing assertion that I keep must pass unchanged, and the merged test should pin the whole sequence: remove, then add, then a good replace, then a refused replace. The row, the icon count and the directory on disk are checked at each step.